Pulling records from a terminal with a large attendance log uses far more memory than the log itself. Every punch is kept as a full record object until it is written out, so memory grows steeply with log size. The transfer should hold little more than the terminal's answer. It must still write the same lines, count the same records, and write nothing when an answer is malformed.

Today RecordTransfer::readRange turns the answer into a std::vector<IRecordExt> through BytesToRecords. read keeps that vector in records_, and received() is its size. write then asks the formatter for a QString per record and hands it to memo4 and the record files. Each IRecordExt carries a QString enroll number and a QDateTime, so the per-record cost is far above the few wire bytes a punch takes. ReadRange::contains compares QDates, which also assumes decoded objects. My plan is to keep the raw answer in answer_ and walk it with a streaming reader each time I need the records. In readRange I do one full pass over extraData that only counts the records. That pass throws on a malformed answer before anything is written, which keeps the "checked whole" guarantee.

Filtering by range moves to wall-clock seconds: rangeFirst_ is the start of range.start, and rangeEnd_ is the start of the day after range.end, so the range is half-open and contains() can go. addLine has the formatter append bytes straight into files.lines(). It builds the memo4 QString only when keepsLines() is true, dropping the trailing CRLF. The duplicate-punch key made of joined QStrings gives way to RecordView::samePunch. Tests should check that byte-built lines match the old date and time text across leap days, century years, dates before 2000 and far-future dates. They should also check that the count is unchanged and that an empty answer still reads as a refusal.